The backup-source code and its neighbours don't follow one consistent layout. Some statements run past the line length the rest of the project keeps to. Case labels sit flush with their switch in some places. Ternary continuations don't line up under their condition, and brace placement in the tar code differs from everywhere else. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into the project's agreed formatting, with no change at all in what the code does or prints.

In the backup-source file, the code is correct, but it is laid out in several styles at once. In read_file, the guard after the fread call carries its return on the same very long line. The same goes for the tar_mem_list check in backup_source_open. The switch statements in backup_source_read and backup_source_error put their case labels at the same indent as the switch keyword. The set_tar case spreads a single assignment and a return over two lines. The continuation of the ternary in backup_source_set_file sits two columns left of where it should align.

The neighbouring files show the same drift. The tar code opens function bodies on their own line, and round_up_record spends four lines on a one-expression body. The diff and verify actions wrap their error-logging calls mid-ternary. The channel export code has long log_printf_color calls and a long decode signature. So this is a project-wide pass rather than a fix to one function. Running the whole set through the project's formatter configuration, probably the one other files already satisfy, is the least arbitrary way to get there. It beats hand-tuning each spot, because the result stays stable the next time anyone formats.

What the formatter does here is mechanical. Overlong if-statements break before the return, which goes onto an indented line. Case labels move one level in under their switch, and their bodies move with them. A short case like set_tar, which only copies source->tar into out and returns BACKUP_SOURCE_OK, collapses onto one line. The colon branch of the ternary in backup_source_set_file shifts to line up. In the tar file, opening braces join the signature line, and round_up_record becomes a single line. Long argument lists in the other actions wrap at a parameter boundary.

The thing I have to watch is that nothing but whitespace moves. Every message text must stay identical, including the backup_source_error strings and the multi-part inputs-layout message in the channel export. These are user-visible, and the split literal there keeps its two pieces. The selection logic in the error paths stays the same: NOT_FOUND is passed through and anything else is reported as NOT_A_BACKUP. The member-lookup guard in backup_source_read also keeps its exact condition. The archive case keeps its braces because it declares zip. The trailing return of BACKUP_SOURCE_NOT_FOUND after the switch, and "unknown error" in backup_source_error, remain where they are.

One edge case is lines that are still long after formatting, such as the find-and-trailing-slash check in backup_source_read and the entry-open check in the archive branch. If the formatter leaves them alone, I accept its judgement rather than wrapping by hand, so a later run does not undo my edit. Comments such as the note about a file that grew since its size was taken are left as they are.

For verification, the existing tests for backup opening, member reading, set-file extraction, verify and export should all pass unchanged, since behaviour is untouched. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Comparing the object output or running the full suite before and after would confirm that nothing semantic slipped in.